The report page does not say how often the price list names a part number more than once within a chunk with different values. The shop owner should see that count on the page, counting every such notice, including those only counted after the first ones shown. The order of lines in the database decides which of them creates a missing part, so the owner needs to know.

The counts section of the report builds cards from the ReportData it is given: differences by kind, totals and so on. The price-list check now warns about part numbers that a chunk names more than once with different values. Those warnings go into the run's notices, which probably also carry other messages. The first ones are spelled out, and past a limit the rest are folded into a single "... and N more" line. Counting the notice strings would therefore undercount, and it would also pick up unrelated notices. So I want one helper in the verify module, DoublyNamedIn, that reads a notice and returns how many doubly named numbers it stands for: one for a spelled-out notice, N for the summary line, and zero for anything else. That helper lives next to the text it parses, so the wording and the parsing cannot drift apart.

The report then adds up that helper over data.run.notices and shows the total in a new card with the id "doubly-named". The report test checks this. The sample run now writes the corrected lines to stderr before the backup line, and the "doubly-named" count has to equal the number of " in chunk " lines.